The skinned sliders (voice rate and volume) can only be worked with the mouse. A keyboard user cannot tab to them, cannot change them with the keys, and cannot see when one has focus. A screen reader hears nothing when the value changes. The sliders should take focus like the skinned buttons do. Arrows should move them by one, Page Up and Page Down by a tenth of the range, and Home and End to the ends. The value should stay within range, and a disabled slider should ignore the keys. Focus should be visibly marked, and value changes should be announced to assistive technology.

Today tavSlider is a plain QWidget that paints its retained surface_ pixmap in paintEvent and passes SliderModel's signals straight through. ValueChanged is wired directly to the widget's own signal. There is no focus policy and no keyPressEvent. There is no hook for accessibility either, so the widget is invisible to keyboard and screen-reader users. The buttons are getting the same treatment elsewhere, through installSkinAccessibility and a shared drawFocusMark. Form1 is building a tab order that includes rateSldr_ and volumeSldr_, so the slider must be able to take strong focus and report its value.

I'll add a public stepTo(int) that clamps to [model_.min(), model_.Max()] with std::clamp and does nothing while model_.Enabled() is false. Form1's shortcut nudges can then share one path with the keyboard handler instead of calling setValue and skipping those checks. keyPressEvent maps Left/Down to −1 and Right/Up to +1. Page keys move by max(1, (Max − min) / 10), so a small range still moves by one. Home and End go to the two ends. Unhandled keys fall through to QWidget::keyPressEvent, which ignores them so the parent widgets still get them. Handled keys are accepted.

For the screen reader, I'll replace the direct ValueChanged connection with a lambda. It posts a QAccessibleValueChangeEvent carrying model_.Value() and then emits ValueChanged, so every value change is reported, including mouse drags and programmatic setValue. I'll call installSkinAccessibility in the constructor so the widget gets the slider role, name and value interface the test expects. I'll also set Qt::StrongFocus so both clicking and tabbing can give it focus. paintEvent draws the focus mark over surface_ when hasFocus(). The painting stays a blit of the retained image, so focusInEvent and focusOutEvent just call update() to add or drop the mark without a redraw().

Tests should check several things. Arrow, page, Home and End keys on RateSldr land on the expected values. Stepping past either end stays at min or Max. A disabled slider ignores keys. The accessible interface reports role Slider, the name, and current, minimum and maximum values matching the model. Setting the value through the value interface changes the voice rate. It is probably also worth checking that a value change raises an accessibility event.